When the browser window is minimised, sent to the tray, or the player page is on another view, the page's face keeps receiving every player update and redraws for nobody. It should stop following its players while unseen and catch up to their full current state as soon as it is visible again.

Right now PlayerPageHost passes every player change through to the page, whether anyone can see it or not. With several players running behind a minimised window, that is wasted work: the page re-renders state that will be overwritten before anyone looks. The host has no idea whether its page is visible, so I'm giving it a shown state. It defaults to true, so behaviour is unchanged until someone says otherwise. When it turns false, the face stops getting news of its players. When it turns true again, the host asks the bridge to refresh every player it holds, so the page gets their whole state in one go instead of replaying what it missed. Setting the same value twice does nothing, which avoids a pointless refresh burst.

Working out visibility is not the host's job. The window side already builds the host in attachPlayerHost's page setup, so there I attach an on-screen watch to the browser's view. I seed the host from its current state, because a page created while hidden must start quiet, and I connect its change signal to setShown. I still need to check that the bridge's notification path actually reads shown() and suppresses updates while it is false. A test should pin down three things: nothing reaches the face while hidden, a hidden-then-shown switch refreshes each player exactly once, and a repeated setShown(true) sends nothing.